On the tape, each line's figure is right-aligned, but the note attached to a line is still placed as though the figure began at the left. The note can be drawn over the number or pushed off the row. The note should sit in the free space to the left of the figure, keep a small gap before it, and be cut short with an ellipsis when space runs out. Its dimmed colour also needs to stay readable on both the normal and the selected row background. A half-transparent pen does not reliably do that.

Today `TapeLineDelegate::paint` lets the base class draw the line, then places the note. It measures the line's text from `text.left() + margin` and adds a two-space gap to get `textEnd`. The note gets whatever lies between `textEnd` and `option.rect.right() - 2`. That only works if the figure is left-aligned. On a tape the figure stands at the right of `SE_ItemViewItemText`, so the computed spot falls inside or beside the number rather than in the empty area before it. The pen is the text colour with its alpha set to 0.6. How readable that is depends on what happens to be underneath, and the selected-row highlight especially.

I'll turn the geometry around. The line's left edge is `text.right() - margin - horizontalAdvance(line.text)`. The note starts at `text.left() + margin`, and its room runs up to that left edge minus the gap. I keep the existing guard: if the room is less than two average character widths, no note is drawn. I'll move this calculation into its own `noteRect`, which returns an empty rect when there is no note or no room. `paint` then only needs to check `isEmpty()` and draw. A test can also ask where the note would land without painting anything.

For the colour, I'd rather not keep tuning an alpha value. I'll work out an opaque ink by blending the text colour into the colour actually beneath it. That means HighlightedText over Highlight when the row is selected, and Text over Base otherwise. The blend goes through a shared `DimmedInk` helper in the contrast header, using a `kNoteOpacity` constant. I'll expose this as a static `noteInk(palette, selected)` so it can be checked on its own. The header needs declarations for `noteInk` and `noteRect`, and `kNoteOpacity` has to be defined where the helper can see it. The note's face is still the row font with bold cleared, so a note next to a bold total stays plain. Elision uses that face's metrics and the rect's width.

Edge cases to handle: an empty note gives no rect. A long figure leaves too little room and gives no rect rather than a sliver. A narrow column gives a note elided on the right. The vertical extent is always the full row rect.

Tests should check four things. First, `noteRect` is empty without a note and when the figure fills the row. Second, when a note fits, the rect begins at the text's left plus the focus margin and ends exactly the gap before the figure's left edge, so it never overlaps the figure. Third, `noteInk` gives a different, opaque colour for the selected and unselected states. Fourth, that colour lies between the text colour and its background rather than matching either one.